The container reader rejects chunked entries whose stored chunk is slightly larger than 2 MiB. That is exactly what zlib produces when it compresses an incompressible 2 MiB piece, so a file any writer may legitimately produce fails to open. Such chunks should read back, while chunks that are truly oversized are still refused.

Today DecodeChunked refuses any chunk whose storedSize exceeds kChunkPiece, which is 0x200000. zlib's output for data that does not compress grows past its input by a small bounded amount. A full piece of noise therefore gets stored at a bit over 2 MiB and is reported as corrupt. The correct ceiling on stored size is compressBound of a piece: the piece plus its >>12, >>14 and >>25 shifts, plus 13. I'll define that as a constexpr next to kChunkPiece and check storedSize against it. The message should print the new bound rather than the hard-coded 2097152. The raw-size check keeps kChunkPiece, because a raw piece can never exceed 2 MiB.

The xmlstream header currently carries its own copy of the piece size, the stored-chunk bound and the end record. I'll make it alias the container constants so the two can't drift apart. Tests should cover two cases. A stored size of kMaxStoredChunk + 1 must still fail with "stores more than". A real zlib chunk of 2 MiB of noise, asserted to be larger than kChunkPiece, must decode back to the original bytes.